Several test fixtures each build their own scratch directory under the system temp path, named from a prefix, the process id and the current test name, then wipe and recreate it. This setup is copied across suites. It should be shared so every suite gets a fresh, per-test folder the same way.

In this file the PrivateFiles fixture's SetUp builds a path in fs::temp_directory_path() from "qrv-files-", the pid and the gtest current_test_info() name, then calls remove_all and create_directories. The config, integration and CLI fixtures carry near-identical copies with their own prefixes, and the CLI one even drops the create_directories step and relies on creating a subfolder later. Any fix to naming or cleanup would have to be made in each copy.

I'll move this into a shared helper, test::FreshTestFolder(prefix), in a header under tests/support, and have each fixture call it with its old prefix. It probably returns the path after making sure the folder exists and is empty, so callers that need subfolders, like the CLI fixture with "config", still create those themselves. TearDown keeps its remove_all. A test should check that the returned folder exists, starts empty even if leftovers were there, and differs between test names.